The set tests do not check how the set handles missing or unusable input. Creating a set with no descriptor, no allocator, no compare function, or an allocator that lacks malloc or free should return nothing and allocate nothing. Inserting into a set whose key falls outside the entry, or whose entries have no size, should insert nothing. The query and teardown calls should tolerate a null set. The existing combined test also mixes several unrelated behaviours in one body and is hard to read. I want these behaviours tested on their own, with no memory leaked.

Today one test, HooksAndCallerLinkedEntries, covers three things. It creates a plain set on kDirtyAlloc and checks that a new entry is zero apart from its key, then destroys that set. It then creates a second set from kHookedDesc and drives two failures: ScriptedInit returns the global g_initResult, and STANDIN_FailCall makes the host malloc fail. Last, it links and unlinks caller-owned Rec entries and expects the count to return to 0 and no fini calls. Because of these three threads, a failure anywhere in the test points nowhere in particular. No test anywhere here checks argument validation in ZEL_AVL_Create, ZEL_SET_Insert, ZEL_SET_Find, ZEL_SET_InsertNode, ZEL_SET_Count, ZEL_SET_Delete, ZEL_AVL_GetTree or ZEL_AVL_Destroy.

I want the remaining test to cover one thing: fresh entries come out zeroed, and caller-linked entries stay the caller's. I can run the caller-linked part on the same plain set instead of building a hooked one. The dirty allocator already proves that zeroing happens without an init hook, and a single check that value and tail[7] are both zero states that compactly. The inserted entry is still in the set when the caller-linked steps run. Linking a, deleting it twice, and deleting the never-linked b should leave exactly that one entry, so the count becomes 1, not 0. The live-block check against the baseline taken at the start stays.

The failing-init and failing-malloc assertions come out of this test. Once they are gone, nothing sets g_initResult, so I remove the global and let ScriptedInit always return 0. I still need to confirm that the hooked descriptor's failure paths are exercised somewhere else before I consider that coverage settled. I am not going to delete it silently.

The new test groups refusals. For Create I pass a null descriptor, a null allocator, a descriptor with compare cleared, an allocator with no free, and one with no malloc. Each must return nullptr, and the malloc call count must stay at 0. That proves the checks happen before any allocation, which is the reason for this test. The allocator with no free matters because a set that can allocate but never release would leak. Two more descriptors can create a set but cannot hold entries. One has keyOffset equal to sizeof(Rec), which puts the key just past the end of the entry. The other has entrySize set to 0. Insert on either must return nullptr, and Destroy must still clean up.

Then the null-set calls. Insert and Find return nullptr, InsertNode returns ZELM_ERR, Count returns 0, GetTree returns nullptr, and Delete and Destroy simply return. I also add one check that ZEL_AVL_StringCompare matches strcmp on two short strings, so the string comparator has a direct check. The test ends by requiring zero live host blocks, since STANDIN_Reset runs at the start and everything created is destroyed.

Sibling test files probably get matching "nothing to act on" tests for their own modules, such as the link operations given null control blocks. I should keep the naming and the style of one comment per test consistent with those. The tests must pin down three things: null or refused results, no allocation on refused creation, and balanced live blocks.